Interpolating the palette levels fails whenever any of the three middle edits is empty or holds something that is not a number, even though only the minimum and maximum matter. Interpolation should need only valid Pal Min and Pal Max, fill in the three levels between them whatever the middle edits hold, and apply all five.

Right now `interpolateLevels` starts with `readPaletteEdits(edits)`, which reads all five edits and returns early if any one is refused. The interpolation then overwrites the three middle values anyway. So a user who has just set a minimum and a maximum, with the middle edits blank, gets a refusal and no interpolation. `applyLevels` also runs on the raw values before interpolation, and the computed middles still have to be applied after that, which is probably a second, wasted apply.

I will leave `readPaletteEdits` alone, since the plain apply path probably still needs all five edits checked. Instead I will read only `edits[0]` and `edits[4]` through `lumReadTypedFloat`, labelled "Pal Min" and "Pal Max", so that a refusal names the field at fault. The shared refusal text now prints "empty" for a blank edit, so an empty minimum gives a readable warning. Whether a minimum above the maximum is handled still needs a look. A test should check three things: with blank middle edits, interpolation fills in the midpoints and applies them; a bad or empty min or max warns, and nothing changes; any junk in the middle edits is simply overwritten.